The browse part's default input handling is one large routine keyed on raw event numbers. It swallows input by resetting the shared dispatch state by hand and digs into that state to tell whether input landed on its scroll bar. The event layer is moving to handling input by kind, where a part only answers whether it took the input, and the browse has to follow. Its behaviour must not change: cursor keys, Enter, clicks, double clicks and the wheel work as now, and scroll-bar input still reaches the bar. Its painting should also stop repeating colour conversion and raised-edge drawing that other parts already share.

Today `XbpBrowse::defaultProcessing` takes the event number and both parameters. It first works out on the GUI thread whether the native event's receiver is the browse widget's scroll bar, and if so passes everything to the base class. Otherwise it switches on the event. Keyboard keys move the cursor, and Enter posts `EVENT_ITEMSELECTED`. `EVENT_LBDOWN` focuses the widget, picks the column under the point and moves to the row. `EVENT_LBDBLCLICK` posts the selection. `EVENT_WHEEL` steps up or down. Button-up, clicks, motion and right-button events are swallowed. "Swallowed" means calling `native.reset()` on `detail::CurrentDispatch()`, so the browse depends on how the dispatcher stores the pending native event.

The base class now offers virtual handlers by kind of input: `keyPressed`, `buttonDown` with a `MouseButton` and a double-click flag, `buttonUp`, `pointerMoved`, `wheelTurned` and `focusChanged`. Each returns whether the part took the input, and input nobody takes goes back to its widget. The base class no longer declares `defaultProcessing`, so the browse's old override would stop being called. I split the old switch across these handlers. That is better than keeping one routine and rebuilding event numbers, because positions arrive already in the part's own coordinates. It also removes the `PointFrom` step and the case where it fails.

The scroll-bar test turns into a small helper used by every handler. It asks `detail::InputReceiver()` for the current receiver and only goes to the GUI thread if there is one. Then it compares against `w->bar`. Keys on the bar go to the base `keyPressed`. Mouse and wheel handlers return false so the bar gets the input back, and otherwise they return true, as the old swallow did. I have to keep every old swallow. `buttonDown` takes any button that isn't the left one, which covers the old right-button cases. `buttonUp` and `pointerMoved` claim the input unless it is on the bar. The double-click branch keeps the row check before posting. The wheel keeps `max(1, |delta| / 40)` steps, moves up when delta is positive, and calls `marked()` only if something moved. The key switch stays as it is, and every swallow becomes `return true`. I don't override focus changes, so they probably still get the base behaviour.

For painting, the file-local `qcolor` helper goes away in favour of the shared `QtColor`, and the include moves from the colours header to the style painter header. The heading used to draw its own bevel: highlight on the top and left, shadow on the bottom and right. That becomes `PaintEdge` with `Relief::Raised`. What the second argument controls is unclear from here, so I still need to check that it gives the same one-pixel lines in the same colours, or headings will look different.

Other parts that override `defaultProcessing` need the same move. The toggle button and the SLE/MLE are handled alongside this. Any remaining user of `CurrentDispatch().native` for swallowing still needs a look. I also need to confirm that a `buttonDown` returning false really hands the press back to the bar, the way the old call to the base class did.

Tests should check that Down, Up, PgDn, PgUp and the Ctrl combinations move the row. Left and Right should stop at the first and last column. Enter should post `EVENT_ITEMSELECTED` with row and column. A left click should select both the column and the row, and a double click on a row should post the selection. A wheel delta of 120 should move three rows, and a small delta one row. Right clicks should do nothing. Clicks, wheel turns and keys on the scroll bar should still scroll the bar, not move the cursor.